At the till, every scan runs the same article look-up, and every sale line and stock update runs the same statements. Today each run prepares its SQL again from scratch. For the code look-up, SQLite spends more time preparing the statement than running it. The frequent statements should be prepared once per open connection and reused. Results must stay correct when the same statement is used twice at once, and when another program alters a table. A kept statement must never hold a read open. Failures must still report a readable reason.

Right now `Ventes::chercher`, `Ventes::enregistrer` and `Tickets::lignes` build a fresh QSqlQuery on `bdd_.connexion()` and call the free `executer`, which prepares the SQL on every call. The scan path pays that preparation cost each time. I want `Database` to keep prepared queries in a map keyed by SQL text, tied to the connection. `fermer()` clears the map so the kept statements never outlive the connection or point at the previous file. `preparee()` returns null in three cases: the database is closed, preparation fails, or the cached query is still active. The active case covers a statement already being read, for example a nested call to the same look-up.

Callers should not have to handle that null themselves, so I add a small scoped `Preparee` class. It borrows the cached query when it can get one. Otherwise it owns a private query and falls back to the existing `executer`, so a failed prepare still produces the usual `raisonSql` message. Its destructor calls `finish()`, so the rows are released at end of scope and the statement never holds a read transaction open. That matters when another program checkpoints or changes the schema.

SQLite re-prepares kept statements itself when the schema changes. To keep the result columns stable, only statements that name their columns should use this, never `SELECT *`, and the header comment needs to say so. For the cached path I bind by position with `bindValue(i, ...)`, not `addBindValue`, because the statement is reused across calls. The test should check that each use returns the right rows, including two uses of one statement interleaved. It should also cover: a column added and a checkpoint run by another connection, reopening the database on another file, and a statement that cannot be prepared still giving a reason.